The order profit window can only show calendar years split into fixed periods, and the chart shows just that one run. Users with a fiscal year that doesn't start in January can't pick their business year, nor an arbitrary stretch of days. They also have no way to see how the same period went a year earlier. Wanted: a "Vorjahr" switch that draws the previous year's net and profit into the chart and names the profit change in the totals line. Also wanted are a "Zeitraum…" entry that asks for a first and last day, and a way to set the month the fiscal year begins. The comparison switch and the fiscal month should be remembered.

Today the window fills the year box from YearItems(CurrentYear()), selects the last year, and adds the fixed PeriodItems with the whole year as default. handleRun takes the year text and period index as plain values and hands them to run_ together with the orders table, the result tables and the feedback. Afterwards it prints SummenText(outcome.totals), and the chart refreshes straight from tables_.KMC. So the whole notion of a period is a year string plus an index. There is no place for a fiscal start month, for a chosen date range or for a second run a year earlier.

I'll bundle the choice into a PeriodChoice carrying the year text, period index, fiscal start month and free first/last days. The run function's signature then becomes choice-based and gets an optional PreviousYearRun pointer. When "Vorjahr" is checked the window passes &previousYear_, otherwise nullptr. That way the previous year comes from the same run and the same snapshot rather than from a second worker pass. currentChoice() builds the struct. If "Zeitraum…" is selected but no range has been asked yet, it falls back to lastPeriodIndex_, so a start-up restore never produces an empty range.

The free range is one more item after the period items. When it is chosen after start-up, askFreeRange opens the date dialog. It is seeded with the last free range, or, the first time, with the range of the period chosen before; if that range can't be built, it uses today. On cancel the period box returns silently to lastPeriodIndex_ under a QSignalBlocker, and no run starts. The fiscal month is set from a context menu on the year box, which lists the twelve month names as checkable actions. Setting it stores the month, refills the year box while keeping the selected year by its leading four digits, and calls yearChanged. A value outside 1..12, or one equal to the current fiscal start month, does nothing. YearItems now also needs the current month, because with a fiscal year the latest fiscal year depends on where today falls.

For the chart, a fiscal year or free range may span calendar years, and the month rows alone no longer make good labels. So I group through GroupForChart over the choice's range and pass explicit labels to a new refresh overload. If the range can't be built I fall back to the months as they are, labelled "MM.YYYY". The previous year is grouped over PreviousYearRange of the same range and handed to setPreviousYear. Comparison only counts when it was requested, the main outcome completed, and the previous outcome has no error. Otherwise the dashed lines are cleared and the totals line stays plain. Turning "Vorjahr" off resets previousYear_ and clears the chart at once before the rerun.

The legend panel grows to fit the new checkbox below "Balken". The checkbox state and the fiscal month are read and written through the window-choices storage. The header's run-function alias, the accessors and the fake run in the tests all have to follow the new signature. The fake fills previous tables from its own previousRows.

Tests should pin these down. Off means run_ gets no previous pointer and the chart has no previous lines; on means both and a totals line with the comparison. Cancelling the range dialog restores the prior period without a run. Setting the fiscal month keeps the selected year and stores the value. Free range before any dialog runs with the last period index. The previous year's chart groups should line up with the current labels.